The platform window shell reaches straight into the host's own services. It holds the call dispatcher, the embedded asset table and the opener, includes several host headers, and serves as the host's app handle (resource folder, events, opening URLs). So each OS shell has to know host types, and the host has two forwarders to bridge the gap before the window exists. The shell should only host the page: serve its files, pass its calls through, report saved downloads and carry events. The host's services should work without knowing about the window.

Today `WindowShell::Impl` keeps raw pointers to a `Dispatcher`, an `AssetTable` and an `Opener`, all passed into `create`. The `app://` scheme handler asks `assets->serve` for the request path. The script-message handler sends the JSON text to `dispatcher->dispatch` and gets back a `CallResult`. The download hook calls `opener->register_written_file` before it emits the finished-download event. On top of that the shell implements `AppHandle`, so it answers `resource_dir` from its options and forwards `open_url` to the opener. The file includes dispatcher, assets, host_events, log and reply_writer from `main/`. Every other OS shell would have to do the same.

The root problem is the direction of the dependency. The shell is the low-level, per-OS piece, yet it names host classes. The host has to work around this with a `WindowForwarder` and an `AppForwarder`, because services are registered before the window exists. I want the shell to take plain callbacks in `ShellOptions`: one for a page file by path, one for a page call with a reply function, and one to report a saved file. The shell then only implements an event sink and `WindowControl`. I could keep the forward declarations and pass the same references, but that keeps the coupling and leaves `AppHandle` mixing window concerns (events) with host concerns (resource folder, URL opening). `resource_dir` is not a window property at all, so the rig commands should get the path directly. `open_url` belongs with the opener, not the window.

The behaviour at each call site has to stay the same. An empty result from the page-file callback must still finish the request with the not-found error. The call reply can arrive from the command thread or the pool, so it must still go through `post_to_main` before `settle` touches WebKit. The reply must also be called exactly once, which I will state in the header comment. The page-call result should be an expected of JSON or the Spanish refusal text. That is probably the same shape as `CallResult`, so the host can probably hand the dispatcher's result straight through. The saved-file callback must run before `DOWNLOAD_FINISHED` is emitted. Otherwise the page's next "Mostrar en carpeta" request could reach the opener before the file is admitted. I will keep that order and rewrite the comment so it states the reason.

In the host, the two forwarders become one that is both the event sink and the window control. Its target is an atomic pointer to the shell, because emits come from other threads and the shell may not exist yet or may already be gone. While there is no window it drops what it receives. The old `open_url` forwarder returned "La ventana todavía no está lista." With `open_url` gone from the window, callers probably need to reach the opener directly. I need to check every user of `AppHandle` for that. `register_rig_commands` and the hamlib `connect` and `list_rig_models` calls switch to taking the resource path by value. Whatever fed `resource_dir` before (the executable folder in the forwarder) needs to be passed in by the host.

The log, host-event and reply-writer headers are included from `common/` from now on, so they must live there. Other includers, including the host's entry point, must follow. `main/app_handle.hpp` and `main/services/services.hpp` leave the shell header. The event-sink header must be available from `common/` and `WindowControl` from `platform/`.

A test should pin down several things. A missing page file produces the not-found error. A reply delivered from a worker thread is settled on the main thread. The saved-file callback fires before the download event reaches the page. The forwarder silently ignores emits and window calls when there is no shell.